The series file loader accepts any integers for each race's time limit (minutes) and lap count. A file can claim 300000 minutes, negative minutes, negative laps, or a lap count at the very top of the int range, and it loads as if it were valid. These values then flow into race setup, where they make no sense and may misbehave. The loader should reject an event whose minutes or laps fall outside what a race can actually run: at most a day of minutes and at most 1000 laps, and never negative. A series at those limits should still load.

The test helper series_text writes every race line as name, track, then a fixed "10 3" for minutes and laps. That means the FileFormat cases only ever exercise sane values, and nothing checks what the loader does when those two numbers are absurd. The hand-written malformed cases cover negative riders, a huge race count and points cut short, but nothing about minutes or laps. I want the loader to refuse a race whose minutes or laps are out of range, the way it already refuses a bad rider count, rather than handing a huge or negative limit on to the race code. The range checks themselves belong in the parser, which I still need to open and change.

To test this without writing whole files by hand, I give SeriesRace a minutes_laps string that defaults to "10 3". Existing cases stay as they are, and series_text emits that field in place of the constant. A small lambda, final_round, copies the two-race fixture and overrides only the second race's value. Putting the bad value on the later race also checks that validation runs for every race, not just the first. I prefer a string here to two ints because it keeps the generator simple and still allows negatives.

The cases should pin both edges. 1440 minutes with 1000 laps must load, giving title "Cup" and the expected 0. Then 300000 minutes, -1 minutes, 2147483647 laps and -1 laps must each fail. The 2147483647 case matters because a bound written with overflowing arithmetic could let it through. I am not sure whether zero minutes or zero laps should be allowed. I leave that boundary untested for now rather than guess.